The compound-beat test only exists as a private helper inside the time-signature source. The coming meter-transform work, covering double/half meter and compound/triplet conversions, needs to ask whether a single beat duration is a dotted compound beat. Without that, it would have to duplicate the table of dotted values. Make that check usable from outside, with the same results as today.

Right now IsCompoundBeat sits in an anonymous namespace next to kCompoundBeats. It checks whether a duration is one of the dotted values from a dotted 64th to a dotted whole. FCTimeSignature::IsCompound uses it two ways. For a plain signature it checks the beat duration. For a composite bottom it checks each packed value once a group has started. The meter-transform handler will probably need the same per-duration answer, for example when it decides whether a compound-to-triplet change applies. Nothing outside this file can reach the helper, and copying the table would let the two drift apart.

I'll turn it into a static member, FCTimeSignature::IsCompoundBeatDuration, and declare it in the header next to IsCompound with a comment saying what counts. kCompoundBeats stays file-local. To do that, I close the anonymous namespace before the member's definition. IsCompound then calls the new name at both sites, so its behaviour stays the same. A test should pin down that each of the seven listed durations returns true and that a plain value such as 1024 returns false. It should also check that IsCompound gives the same results as before for both plain and composite signatures.